The player's main loop never rests. When the queue is empty it sleeps 7 ms, reads hotkeys and runs the monitor, so the process wakes well over a hundred times a second even when it is stopped or paused and nothing on screen can change. I want the idle program to sleep until something actually happens. The tray must still update on its 50 ms cadence while a track plays, including across the tick-count wrap, and the automatic advance at the end of a track must not stall.

Today RunMainLoop dispatches one message per iteration. With an empty queue it calls Sleep(7), PumpGlobalHotkeys and MonitorTick, and MonitorTick only does its work once more than kUpdatePeriodMs has passed since g_lastUpdate. The fixed sleep is the whole cost, so I want a wait on the queue whose timeout comes from the monitor. For that the monitor has to answer three questions. How many milliseconds until the next pass is due: 0 before the first pass and 0 once overdue, never negative. Did the last due pass see the channel stopped or paused. How many due passes have run so far, so the loop can tell whether one ran since its last dispatch.

A plain timeout of "ms until due" would not be enough, because it would still wake every 50 ms forever. When the channel is stopped or paused, only a message can change what the tray shows, so I can wait with INFINITE. That is safe only if a due pass has already looked at the state since the last message. So the loop owes a pass after any dispatch, and after any wake that is not the timeout, since PeekMessage handles sent messages internally and then reports an empty queue. A playing channel always gets a timed wait, because a track ends without sending any message.

The test has to pin the arithmetic across the wrap: starting at 0xFFFFFFE0, due in 51, then 11 after 40 ms, 0 at the boundary, and 0 when long overdue. It also has to check that a pass that is not due leaves the counter alone, and that the quiet state only changes when a due pass looks: quiet when stopped or paused, not quiet while playing.